The converter can only produce display text, and the voice needs the tone-numbered readings of a source text. Those readings should be the same ones the pinyin box shows after the polyphone rules, such as "chong2 qing4" for 重庆, so what is heard matches what is shown.

Today `PinyinConverter` looks each character up in `index_`. Entries flagged with `kRuleFlag` go through `ResolvePolyphoneIndex`, and the result is written out from `readings_` or `ruleReadings_`. Both of those hold `PreparedReading`s, which are shaped for output rather than kept as plain "zhong1" text. So there is no way to ask what readings a conversion chose. Formatting the text and parsing the tone marks back would lose information: the box drops the neutral-tone 5, so "le5" would come back as "le". It is better to keep the dictionary's own reading strings.

I'll add `numbered_`, filled per reading id alongside `readings_`. `Readings` then repeats the lookup that `Convert` does. It skips entries of 0, which covers punctuation, ASCII and whitespace. When a rule resolves to 0 or more, it takes the rule's reading from `PolyphoneReadings()`, which may have no digit, as with "huo". Otherwise, and when a rule does not match, it falls back to `numbered_[entry & ~kRuleFlag]`. The returned views point into storage the converter owns, so they must not outlive it. Tests should pin down 重庆 and 重要, 暖和, skipped punctuation and line breaks, and that ASCII-only and empty input give nothing.